The networking code has drifted into mixed formatting. Some lines run far past the width the rest of the code keeps to. Short `if`/`else` chains and `switch` cases are crammed onto single lines, and the include order differs from file to file. That makes the proxy and URL parsing helpers harder to read, and it makes every later edit produce noisy, formatting-only churn. The goal is to bring these sources into one consistent, tool-enforceable style across the net sources, with no change in behaviour.

The helpers here are `equal_ignoring_case`, `entry_matches` and `parse_http_proxy`. Several statements in them are much wider than the surrounding code. These are the `std::equal` call with its lambda, the `std::from_chars` calls, and the long validation conditions on the CIDR bits and the proxy port. The `if (after.starts_with(':')) … else if (!after.empty()) …` chain also sits on single lines. The same patterns show up in the URL splitter and in the `reason_phrase` switch. So this is a project-wide style pass, not a fix local to one function, and I'll apply one width limit and one set of rules everywhere in one go. Doing that by hand per file would drift again, so the rules should probably live in a formatter configuration that can be rerun. I still need to check how the build or CI would invoke it.

The rules I'm settling on follow from what already reads well. A lone `if` with a short body stays on one line, such as `if (out.host.empty()) return fail(...)`. Any `if` that carries an `else` gets its branches on their own lines. Each `case` label also gets its `return` on its own line. Long calls break after `=` and keep their arguments together. Long boolean conditions wrap at `||` with a continuation indent. The lambda passed to `std::equal` gets its body on its own line. For includes, the file's own header comes first, followed by the standard headers and then the other project headers.

I must make sure nothing semantic moves. Splitting the unbraced `if`/`else if` chains onto separate lines has no dangling-else risk, because each branch is a single statement. The wrapped conditions keep the same operands and order, so short-circuiting is unchanged. That matters because `bits > 32` is still only checked after `from_chars` succeeds. The port checks `value == 0` and `value > 65535` keep the same bounds. Moving `net/http_client.h` above the standard headers could expose a missing include inside that header. It should still compile on its own, so a build will tell me.

No new tests are really needed, but the existing ones must pass unchanged. Those are the proxy parsing with bracketed IPv6 hosts and bad ports, the no-proxy CIDR matching including `/0` and `/32`, and the URL splitting targets. Those tests are the evidence that this was formatting only.